When Parlex is told to end from outside (the desktop logging out, Ctrl+C or a hang-up in a terminal, a plain kill), it should end the same way File > Exit ends it. The window closes, the folder's lock file is removed, the exit code is 0, and the conversation database keeps exactly what it held, with no journal left behind. This must also hold while a box is waiting for an answer, such as the one shown when the database cannot be opened. Otherwise a stale lock or a half-written database is left for the next start.

Today the program probably takes the default action for SIGTERM, SIGINT and SIGHUP, so it dies on the spot. The lock file that the folder lock creates is never removed, and a write to the database that has begun may leave a journal next to the file. The App class is getting a public endAsAsked and a private static onEndSignal. The signal handler should do almost nothing itself. It only asks for an end, and endAsAsked then runs the ordinary File > Exit path once the event that is running now has been handled. Calling exit() or tearing things down inside the handler would be tempting, but very little may be done safely in a signal handler, and it would skip the same cleanup that Exit already does. Reusing the Exit path means the lock release and the database closing stay in one place.

A modal dialog complicates this, because its own loop keeps the program waiting. The missing-database box ("cannot be opened … Parlex will close now") is the plainest case. I want App to keep track of the modal dialogs that are open, innermost last, through a wxModalDialogHook held as openDialogs_ next to a dialogs_ vector, with OpenDialogs as a friend class. If an end is asked for while dialogs are open, endAsked_ is set, the dialogs are ended, and the program ends once the last one has closed. A box that waits for an answer must not keep the program alive.

The test has to use a real child process, since a signal sent to the test runner itself would tell us nothing. For each signal I build a fresh TempDir, create the database from schema.sql and conversation.sql, and seed CURRENT_STATE, one glucose reading and one exercise entry. Before the signal I record a snapshot: the glucose, exercise and configuration rows plus PRAGMA quick_check, read through faults::firstCell. After the program ends, that snapshot must be unchanged and no "-journal" file may exist. When PARLEX_SAMPLE_TREE is defined, I link in the Faces and Faps folders and copy scriptProcs.xml so that the face runs too. The face's view then sits idle, so nothing reaches the program that it does not make itself.

Timing is the delicate part. A signal sent before the handlers are installed would still kill the program outright, and the test would fail for the wrong reason. So startup should take the lock and set up signal handling before it creates debug.log. The test waits until FolderLock::holderOf reports the child's pid and debug.log exists. It then pumps events for a further 5000 ms so that the window, the face and the conversation (or the box) have come up, and asserts the program still runs before it sends the signal with kill.

The cases are SIGTERM, SIGINT and SIGHUP against a database named ParlexDatabase.s3db. A fourth case sends SIGTERM with the file named Other.s3db, so the expected database is missing and the box is up when the signal arrives. SCOPED_TRACE names the case through strsignal, which is why cstring and csignal are needed. After the signal the test waits up to 60000 ms for the child to end. It then expects exit code 0, printing debug.log if the code differs, and expects parlex.lock to be gone.

Beyond App, the startup order still needs a look, so that signal setup comes before the log. The missing-database path has to end normally with code 0 when it is cut short, rather than through the fatal route. The test file also gains includes for FolderLock, StartedProgram, WxTestEnv and DatabaseFaults.